Loading a workbook's names and programs puts the string references they hold into whichever session is current, not the session of the workbook being loaded. When those differ, reference counts end up in the wrong pool. References should be counted in the loading workbook's own session.

Right now RemapTokensAfterLoad rewrites the kOpText operands of a loaded blob through the file's string map. It then calls PoolAddRef on CurrentSession().stringPool for each one. The native reader already has the workbook at hand, and the strings it adds in OnString should go into that workbook's session too. So the references taken here belong in the same pool. I'm making the session an explicit first parameter, Session&, instead of having the function look it up globally. The native reader will hold a session_ taken from doc.session and pass it everywhere: to RemapTokensAfterLoad, to FreeCodeBlob and to SharedErrorProgram. For validation, ProgramLimits gets an optional session pointer, where null still means the current session. That lets callers not yet converted keep working, and text literals and op 11 ids are checked against the right pool.

The two unit tests that call RemapTokensAfterLoad need the new argument. Passing CurrentSession() keeps their expectations as they are. In one of them the text id is remapped and takes exactly one reference, and the volatile flag comes out as 1. Later in that same test, a stream holding only the sum call reports the flag as 0.